The big-file test helper hides its directory. Tests that need to know where the file lives, such as the Ctrl+C test that looks up the child by its directory's unique name or the midway test that hands the directory to another user, have to slice the file's path string at its last separator to recover it. That repeats fragile string handling in several places. The tests should be able to reach the helper's temporary directory, file path and no-room reason directly, so their intent reads plainly.

Right now BigFile is a class whose TempDir is private and whose path and no_room reason are only reachable through accessors. In the console-event test I rebuild the directory from file.path() with find_last_of("/\\"), then cut that again to get its last component for press_ctrl_c. The midway test does the same with rfind('/') before give_to_nobody. Each caller is re-deriving something the helper already holds as dir_, and the two callers do it in different ways, one handling both separators and one only '/'.

The helper is just a bundle of data plus two I/O methods, so I turn it into a struct with public members dir, path and no_room, keeping write_at and read_at. place_for becomes a file-static function in the implementation, since nothing outside needs it. I could have added a dir() accessor instead, but the accessors add nothing over plain members here, and a struct keeps every use short. Member order matters: dir is declared before path so path can be initialised from dir.file("big"), and that order stays. For the Ctrl+C test I take the directory's last component with std::filesystem::path(file.dir.path()).filename() rather than manual slicing; that should behave the same as long as dir.path() has no trailing separator, which is worth a quick check in TempDir.

Every use of path(), no_room() and the accessors has to change to member access: the large-file test, the console test and the midway test. Behaviour should not change, so the existing tests themselves are the check: skips still fire on no room, the interruption message still names the same path, and the midway test's directory still goes to nobody.